Opening the patient settings page and pressing OK cuts a patient's name to 15 characters if it was entered longer when the patient was created. The full stored name should stay intact. Only newly typed names should still be held to the typing limit.

Right now PatientDlg builds the name field with textEdit("1045", m_fields.patientName, 15, this). The 15 is the edit's maximum length, so a stored name longer than that gets cut when the field is filled. On apply that shortened text is probably written back as patientName, which silently renames the patient. The new test's comment says names of up to 35 characters come from the new-patient dialog. That explains how longer names get stored in the first place.

I keep 15 as the typing limit for short names and give it a name. The field's maximum becomes the larger of that and the stored name's length, using std::max<int> because QString::size() is not an int on every Qt version. I considered raising the limit to 35 everywhere, but that would change the limit for typing too. A name at or under 15 behaves as before. A longer one can still be edited but cannot grow. The test should store a name longer than 15, open the page, apply, and check the name comes back whole.